Some lines in the track-extraction code do not match the layout the project's formatter produces. The `ExtractTrack` parameter list is wrapped differently, and a trailing comment in `ExtractTracks` is not aligned with its neighbour. Running the formatter would rewrite them and create noise in later changes. They should match the formatter, with no change in behaviour.

`ExtractTrack` has a hand-wrapped parameter list. Its second line stops after `int& trackFile`, so `ChunkRing& ring` starts the third line next to `drive`. The formatter fills each continuation line up to the column limit, so it wants `ring` on the second line and `const TestAndCopyDrive& drive` alone on the last. In `ExtractTracks`, the comment on `bool tested = false;` sits two spaces after the statement. The line above carries a "dump log: timing" comment, so the formatter wants both trailing comments aligned in one column. I will adopt exactly what the formatter emits rather than hand-tune either spot, so the next run makes no edits.

The companion test file for the option exclusion rules is being reflowed at the same time. Its explanatory comment moves above the test so the case table can be packed uniformly. No signature, call site, condition or value changes, so nothing else needs adjusting. The existing tests should pass unchanged. The only useful check is that a format run over these files now leaves them untouched.